Controller callbacks run during a step can crash the step or corrupt it. This happens when a callback detaches a controller or frees its body, because the step keeps walking records that have already gone back to the pool. Separately, when a body's last joint goes away, that body stays in its constraint set. It then keeps skipping contacts with its former partners and sleeps only with them. Callbacks should be able to detach or free anything safely, and unjointed bodies should behave as free bodies.

Today ApplyGravityAndControllers reads c->next ahead of the callback. A detach, though, sends a controller to the pool through DetachListController. A Release sends the whole chain there with controllers.GiveChain. Either way the saved pointer can refer to a given-back record. My plan is to keep a per-world cursor for each walk that calls user code: controllerWalkNext, jointWalkNext and setWalkNext. Any path that gives back or unlinks a record advances the cursor first. DetachListController moves controllerWalkNext to the successor. A new GiveControllers clears the cursor if it lies anywhere in the chain being freed, which ends that walk. After the callback, the walk checks c->inUse before it adds the controller's force. This is better than forbidding mutation in callbacks, because callers do want to free things from inside them. The joint and set walks probably need the same treatment in their loops, and that still needs a look.

For sets, LeaveConstraintSet only removes the body, marks changes and clears the body's constraintSet. I want a ReleaseJointlessSet call after it. When no firstJoint remains, it empties the set, nulls each body's constraintSet, and returns the set through GiveBackConstraintSet. That function never touches defaultConstraintSet or a set that is not in use, and it moves setWalkNext on. The existing body-release test now has to expect the other body to be out of the set and constraintSets.usedCount to be 0. New tests should cover a callback that detaches its own controller and a callback that frees its body mid-walk.